The top status bar picture (m3uiup.png) does not keep to the room the levels are measured against. Levels are checked on the promise that the top bar's ink stays above screen row 76, but the hanging middle tab and its drop shadow reach down toward that row and probably spill past it. That can overlap the board and the fish right under the bar. The bar should look the same as now, with a slightly shallower tab and a softer shadow. Its ink, shadow included, must end cleanly above row 76 so the layout check holds.

MakeTopBar draws the bar as one closed path. The middle tab hangs down to y 68 through two curves, and the body gradient also runs to 68. The whole picture is then painted once with PaintWithShadow at offset 5 and blur 4 at 0.6 strength. The bar is centred at (512, 44), and I take its picture rows to line up with screen rows. So the tab's edge at 68, pushed down 5 and spread by the blur, probably leaves faint shadow pixels at or beyond row 76. That is the limit the level geometry now keeps as TOP_BAR_BOTTOM, along with the other screen constants.

Tightening the numbers alone would only roughly hold, because how far a blur reaches depends on how PaintWithShadow builds its kernel. A soft tail can still leave a nonzero alpha a row or two further than expected. I want a hard promise. So I do two things. First, I raise the tab bottom to 66 and name it TAB_BOTTOM, so the path and the gradient cannot drift apart. I also soften the shadow to offset 4 and blur 3, so most of it already ends well short of the line. Second, I paint the shadowed bar into an intermediate surface. I then copy it to the output through a vertical linear mask that is fully opaque down to INK_END − 6 and fades to zero at INK_END, which is 76. Cairo linear gradients pad past their end stops, so every row from 76 down is masked to zero alpha. Above row 70 the mask is opaque, and the picture comes through unchanged.

The fade band runs from 70 to 76. There the only ink is the tab's shadow, since the tab itself ends at 66. So the fade shortens only the shadow and never cuts into the painted bar or the fields. The counters and the title tab sit higher and are not touched. The extra surface and the pattern each need to be destroyed, so nothing leaks.

The comment on MakeTopBar should state the promise: ink ends above picture row INK_END, which is screen row 76. That way the art and the constants in the level geometry header say the same thing. INK_END duplicates TOP_BAR_BOTTOM here, because this art code has its own constants. Whether it should include that header instead still needs a look.

A test should load the written m3uiup.png and check that every pixel in rows 76 and beyond has zero alpha. It should also check that some row just above 66 still has ink, so a future change cannot pass by blanking the tab.